The SDL build ignores the mouse wheel completely. Readers expect the wheel to work in the player's own comforts, such as scrolling back through the text history. The desktop window should pass wheel turns on to the form as notches, with up meaning away from the user, so the wheel works the same way it does elsewhere.

The SDL event dispatch in TSdlPlatform::TImpl handles mouse motion and key events. Each one is filtered with IsOurWindow, and motion coordinates are scaled with FloorDiv by the window scale. SDL_MOUSEWHEEL has no case, so wheel turns are dropped. The client interface now has FormMouseWheel(delta, x, y), and the headless platform already delivers it. So the SDL side only needs a new case that feeds it.

The wheel event has no pointer position I want to rely on, so I take the position from SDL_GetMouseState and scale it with FloorDiv, the same way motion does. I return early when y is 0, which skips purely horizontal scrolls. When direction is SDL_MOUSEWHEEL_FLIPPED, I negate y so the sign means "positive is up" regardless of the OS's natural-scrolling setting. A test, probably through the headless "wheel" event, should check that a positive delta reaches the form unchanged and that a zero delta never arrives.